The scans module (minimum/maximum/level) calls the respirometry constant-volume set-up dialog directly, so analyses code depends on respirometry UI. That coupling should go away. Switching constant-volume conversion on should still open the chamber set-up whenever respirometry is wired in.

Right now, when the constant-volume button is toggled on inside Minimum_Maximum_Level, the scans code calls CONVOL() itself. It gets CONVOL() by including respirometry/ui/convol.h, which pulls a respirometry UI header into the analyses layer. The project already solves this kind of coupling with hook structs such as gOpenHooks, gPlotHooks and gCommentsBoxHooks, so I will do the same here. I'll add a ScanHooks struct with a std::function constantVolumeSetup to the scans header and define gScanHooks in this file. RegisterRespirometryCommands will fill it with a lambda that calls CONVOL(). At the call site I guard on the hook being set. If nothing is registered, toggling still flips DoConstantVolume, updates the button, redraws and refreshes results, and the dialog is simply skipped.

The includes also need tidying: recording and recorder now live under shell/. The hook has to be listed in the program hooks audit, and test support's ClearWiring should reset gScanHooks and gRecorderHooks. A test should check that turning conversion on calls the hook once, turning it off does not call it, and an unset hook causes no crash.